The connect code's built-in host comparison uses its own logic: a case-insensitive name match, or both names resolving only to local addresses. That can disagree with the rest of the networking layer. Host sameness and locality should follow the project-wide answers so that every caller agrees.

Right now host_same returns 0 for a null name and 1 when strcasecmp finds the names equal. Otherwise it returns 1 only when host_is_local holds for both names. host_is_local does its own vnet_cached_getaddrinfo lookup and checks every returned address with resolve::resolver().is_local_address. Wherever the shared host helpers in ztbase/vnet_host.h are used, this private copy can give a different answer. I'll make host_same call vnet_same_host_and_update(a, b, 1, nullptr) and host_is_local call vnet_is_local_host_real(name). In both cases I treat only a return of exactly 1 as true, so any error or other value becomes 0. That also lets me drop the strings.h and addrinfo-internal includes.

The header comments need updating too. The Seams note should name the two shared functions instead of describing the old rules. The "used by the options too" remark comes off the declaration comment. Before I trust that, I still need to check that no options code relies on it. I haven't yet checked how the shared functions handle null or empty names, and tests should cover that. Tests should also cover case-insensitive equality, two distinct names that are both local, and a failed lookup giving 0.